The export test hardcodes "1.0.0" as the expected `model_version` global attribute. Any version bump breaks the test even when the export itself is correct. The check should follow the project's real version, so that bumping the version needs no test edits.

The ExportResults test reads the NetCDF global attributes back through NcReader and compares `model_version` against the literal "1.0.0". That literal duplicates the project version that lives in the build configuration. Right now the two agree, but they are held in sync by hand. Once the version moves, this assertion fails for a reason unrelated to export correctness, or someone edits the test to match and the duplication stays.

I'll compare against a `FLOOD_PROJECT_VERSION` macro that expands to a string literal. That way the test checks that the writer stamps the configured version. Defining the macro for the test target is a build-system change: the test target needs a compile definition holding the quoted project version, probably the same value the exporter uses, though I still need to check where the exporter gets it. EXPECT_EQ against a std::string and a string literal compares content, so the rest of the assertions stay as they are.